Today, when Node isn't available, the Jet file tests quietly skip their mdb-reader cross-checks and still report a pass. A green run can then mean that mdb-reader never looked at the file. I want each test that depends on mdb-reader to show as skipped when it can't run that check. That way a missing reader is visible in the results and doesn't pass for verification.

At the moment the large-table test, along with similar tests in the mass-change, database-file, table-write and Access-made suites, wraps its MdbReaderDump comparison in `if (NodeAvailable())`. Without Node, the test runs every other assertion and passes, and nothing records that the second reader was never consulted. The guard hides a coverage hole inside a success. I'll put a skip macro, SKIP_WITHOUT_MDB_READER, at the top of each affected test and make the mdb-reader checks unconditional. The whole test then reports as skipped instead of passing half-checked.

I could leave the inline guard and add a GTEST_SKIP at the check itself. But that would run most of the test first and then skip it partway through, which reads badly and repeats the condition at every site. One macro at the start keeps the skip reason in one place. Shared helpers like Snapshot, and `if (NodeAvailable() && ...)`-style conditions, also lose their Node test, so every test that calls them needs the macro too. Otherwise they'd hit MdbReaderDump without a reader. The macro's definition still needs a check in the test support code.